The engine has no declared way to run audio through it. There is no per-sample entry point, no way to turn the current settings into block geometry, rates, delay and stage state, and no hook for tests to see what each stage of the block chain does to a block. Wanted: a host can feed interleaved left/right samples and get delayed output back, ask for a reconfiguration when settings change, and optionally attach an observer that sees every block and chain step. This matters because the engine cannot be used or tested end to end without it.

The engine class today declares setup pieces such as `apply_console_defaults`, the composite worker controls, and many settings and derived-value fields (`block_order`, `applied_order`, `applied_channels`, the stage activity flags, meters). It declares nothing that moves a sample through the engine, derives those values from the settings, or runs the block chain. The fields are there, but nothing in this header says how they get filled or used, so nothing outside can drive the processing.

I want one public entry point, `process_sample(float* sample, float rate, bool refresh, int channel)`. It takes a 16-bit-scale sample, alternating channel 0 and 1, and writes the output for that channel back in place, `engine_delay` interleaved samples later. `refresh` asks for a reconfiguration first. `rate` stays in the signature but is not read, because the engine runs at 44100 Hz. Next to it go `reconfigure` (settings to geometry, rates, delay, window tables and stage values, the activity flags only on a channel-0 call, and it clears `settings_changed`), `update_stage_flags`, and `run_block_chain` for one hop. I make `reconfigure` public so tests can set up an engine without pushing audio. The updated composite encoder tests call `reconfigure(44100.0f, 0)` directly after changing `LoEnab` or `B412On`, for example.

The chain has many steps, so the longer ones become private helpers: declipper, time-domain highpass, band stages, stereo image, FM preemphasis, emphasis limiter and clipper, plus `clean_reference_gain`. That keeps `run_block_chain` readable. Tests can watch the chain through a `ChainObserver*` that defaults to nullptr, and the inline `notify_step` checks it, so the cost is one branch per step when nothing is attached. An observer is better than exposing intermediate buffers as members, since it needs no extra storage and does not tie the public layout to the chain. Because `notify_step` calls the observer inline and `ChainStep` appears in signatures, I include the observer header here rather than forward-declaring it. `SpectralBandStage` only appears as a pointer, so a forward declaration is enough. `StereoImage` is probably declared already, but that needs a check.

Reconfiguration needs a few more fields. `quality` is the value of `GlobQual` actually used, held within 0.2..1.0, because values outside that range would give negative or oversized overlaps, and NaN is treated as 1.0. `applied_output_factor` sits with the other applied values, so a change can be detected. I also need `host_name` for one of the settings-file names and a 257-byte path of the settings file the poller watches, which I name `GlobPolF`.

Tests should check:
- quality clamping at both ends and for NaN;
- that a change in quality, order or channel count restarts the hop;
- that the deemphasised-output flag follows `LoEnab` after reconfiguring;
- that the observer sees steps in chain order;
- that output comes out `engine_delay` samples later;
- that a non-channel-0 reconfigure leaves the activity flags alone.